When a job runs with logging switched on, every carried-out line adds noticeable cost, and tight loops run much slower than with logging off. Each entry re-encodes the same line text into the log's code page, grows and clears a string buffer, and reads the steady clock on every line just to decide whether to flush. I want logging to cost close to nothing per line. The log file's bytes must not change: each entry is a tab, three spaces, the time, a space, the text and any suffix, then CRLF. Unencodable characters are still replaced by ? and reported, and the 50 ms limit on unwritten entries still holds.

Right now `RunLog` gathers entries in a `std::string pending_`. `append` pushes "\t   ", the cached "hh:mm:ss" from `timeOfEntry`, and a space, then runs `appendCp1252` on both the text and `more`, and adds "\r\n". It flushes once the string reaches `kMaxPending`, which is 64 KiB. After a flush, `pending_.clear()` empties the string. Every line also calls `flushIfDue`, and whenever anything is pending that call goes to `flushIfOld`, which reads `steady_clock::now()`. So a loop that logs costs a clock read per line, several small string appends, and a full Cp1252 encode of text that never changes between iterations.

I'll attack each cost. First, the buffer becomes a `std::vector<char>` that only grows, with a separate `pendingSize_`. A new `reserve(size)` hands back a pointer into it and grows it by `kMaxPending` of slack when short. An entry is then one bounds check and a few `memcpy`s, with nothing cleared or zero-filled first. Second, `timeOfEntry` becomes `entryStart`, which caches the whole "\t   hh:mm:ss " prefix in a fixed array. The time is rewritten in place at offset 4 only when the second changes, tracked by `entryStartKnown_`. I still need to initialize that array's fixed tab, spaces and trailing space in the header and define `kEntryStartSize` to match. Third, `flushIfDue` reads the clock only every `kCallsBetweenClockReads` calls, set to 16, and `flushIfOld` resets the counter.

Dropping clock reads could let an entry sit past the 50 ms limit. That is acceptable only because the lines that can last long already force the entries out before them, as the condition with "?" does with `log_.flush()`. Other short lines pass in microseconds, so 16 of them between reads is harmless. I'll raise `kMaxPending` to 256 KiB, since the threshold no longer forces a reallocation.

For encoding, I won't make `RunLog` cache anything per text; it has no notion of line identity. Instead `PreparedLines` keeps each line's bytes, encoded the first time it is logged. `Engine::logLine` uses `writeEncodedLine` with those bytes when they exist. It falls back to `writeLogLine` when `logText` returns nullptr, so an unencodable character still goes through `writeCp1252` and still triggers the "caractère non enregistrable" report. `more` becomes raw bytes (`std::string_view`); the only caller I know passes ASCII "\t Vrai", so its encoding is unchanged. `append` relies on `writeCp1252` writing exactly one byte per UTF-16 unit, which is why it advances by `text.size()`. I should confirm that contract holds. `takesEntries` is exposed so `Engine` can skip all this work when logging is off.

Edge cases. The cached bytes come from `line.text` once per prepared line, so I must check that `line.text` is the same every time a prepared line is logged, or zone substitution could log stale text. The cache is cleared with `logTexts_` when the job version changes. Start and end lines pass an empty `start`, so they carry no time. The call counter is not reset by a plain `flush()`, so the first clock read after a forced flush can come a little early; that is harmless.

Tests should pin down that the output is byte-identical for entries, start and end lines, and suffixes. They should check that the time changes across a second boundary and not within one, and that an unencodable line still yields ? and one report. A refilled buffer after a flush must not leak stale bytes. A flush should happen at the size threshold. With time advanced past `kFlushDelay`, entries should be written within 16 `flushIfDue` calls. With logging off or no file, nothing should be taken.